The application class is tied to the Qt host of the screen and to a Linux-only start-up story. SetHost accepts only a framework::qt::QtHost, and the header comment describes the session bus and its activation file as if they were the whole start-up. We want the same InstrumentSettingsApp to build and run on Windows as well, as a COM local server, with the platform supplying its own screen host. The class and its documentation should stop assuming Qt and Linux so that each platform can plug in its host.

Right now InstrumentSettingsApp forward-declares framework::qt::QtHost. SetHost takes that type and m_host stores it, so every caller of the header, and InitInstance, is bound to the Qt host. The top comment also states the Linux behaviour as fact: connecting to the session bus for "-Automation" or "-Embedding", and keeping the activation file up to date on a normal start. Both the type and the wording block a Windows build where the screen is hosted differently and automation goes through COM.

I don't want to add a preprocessor switch in this header, and I don't want to template the class on the host. Instead I'll include a platform-provided ScreenHost.h that declares app::ScreenHost. Each platform directory (app/linux/, app/windows/) supplies its own header, and the include path decides which one is used. On Linux that is probably an alias for, or a thin wrapper over, QtHost. The class keeps a non-owning pointer exactly as before, and the rest of the class stays unchanged. I'll rewrite the comment to say that start-up belongs to the platform, to list the Linux and Windows behaviours, and to note that "/RegServer" and "/UnregServer" only register or unregister before ending. It will also point to app/WizardRun.h for the modal wizard run.

Other work follows from this. Both platform directories need a ScreenHost.h. Their build setup has to put the right one on the include path. InitInstance and any code that calls m_host must use only what both hosts provide. Callers that pass a QtHost* probably still compile on Linux if the alias is direct, but I still need to check that. A test should build the app against each platform's host and confirm that SetHost followed by Main runs the wizard.